The two ways of appending a search key, one from UTF-16 text and one from UTF-8 bytes, each carry their own copy of the same logic. Both have the visible-ASCII fast path with Latin case folding, and both grow the output buffer, write into it in place and shrink it back. These copies can drift apart, so a fix to one might never reach the other. I'd like the shared parts to exist once, so the two overloads cannot disagree. Every key they produce, including the fallback for malformed UTF-8, must stay byte-for-byte the same.

Today `appendSearchKey(QStringView, std::string&)` records the current size of `out` and resizes it by three bytes per code unit. It then writes through a raw pointer and resizes down to what was used. Inside its loop it tests `u < 0x7F && u > 0x20`, writes the byte, and folds 'A' to 'Z' by adding 32. For anything else it looks up `keyTable()` and emits UTF-8 via `putUtf8`, joining a high surrogate in the table with a following low surrogate in the input. The UTF-8 overload follows the same pattern with a budget of two bytes per input byte and the same ASCII test on raw bytes. On any other byte it decodes with `nextCodePoint`. If that returns a negative value, it resizes `out` back to its starting size and re-runs the key from `QString::fromUtf8`.

There is no functional bug here. The problem is that the buffer handling and the fast path are written twice, with only the budget and the per-character work differing. I want to pull out two small pieces. The first is a predicate that writes one visible ASCII character, folded, and reports whether it did. The second is a function template that reserves `most` bytes, hands the start to a callable, and trims to the returned end. A null end means discard everything and report failure. That null return is exactly what the UTF-8 path needs for its malformed-input fallback. The caller then checks the boolean and calls the UTF-16 overload afterwards, rather than recursing from inside the write.

I could have merged both overloads into one decoder over code points, but the UTF-16 path works on code units and relies on the table mapping a unit to a possibly-surrogate key. Forcing both through one decode step would change that path's structure for little gain. Keeping the per-encoding loop inside a lambda leaves each loop readable and identical in behaviour to what it does now.

A few details need care. The ASCII predicate takes `char32_t`, so both `char16_t` units and `unsigned char` bytes widen into it without trouble. Its rejecting condition, `u >= 0x7F || u <= 0x20`, must be the exact negation of the current test, so space, DEL and control characters still go to the table. In the UTF-16 loop a successful ASCII write turns into a zero key and is skipped. The surrogate join becomes `units[++i]`, which reads the same unit and advances the same way the current `i + 1` then `++i` does. The UTF-8 lambda needs an explicit `char*` return type because it returns both `nullptr` and `p`. The `QStringView` overload must move below the anonymous namespace so the helpers are declared before use.

Nothing outside this file should need to change, since both public signatures stay as they are. Callers probably only rely on the appended bytes, but I'll still check for anyone depending on the capacity of `out` after the call. The resize pattern is the same as before, so I don't expect a difference.

Tests should check that keys are unchanged. Mixed-case ASCII should fold. A space, DEL and control characters should take the table path. A valid surrogate pair, and a lone high surrogate at the end of the text, should both come out right. Malformed UTF-8, whether truncated, overlong or an encoded surrogate, should give the same key as the QString route. Appending to a non-empty `out` must keep the existing prefix intact, including after the malformed fallback. Empty input must append nothing.